Several declarations in the graphics window header run past the column limit the rest of the code keeps to. Examples are the two coordinate-conversion functions and the row of bool members in CGraphicsWindow. The header should wrap to the same width as the reformatted sources around it, so the style stays consistent and clean under the formatter. Behaviour must not change.

The header declares client_to_region and region_to_client. Each has a first line carrying every parameter up to `double scale`, which runs long. The bool member list in CGraphicsWindow (visible_, fullscreen_, show_border_, show_icons_, sizeable_, stay_on_top_) overflows the same way. The matching source files are being rewrapped to a narrower width at the same time. The definitions of these functions are being rewrapped after `region_h,`, so the header declarations should break at the same place to keep declaration and definition easy to compare.

This is purely whitespace. I move `double scale` onto the continuation line and push `sizeable_` down beside `stay_on_top_`. I keep the single bool declaration with its initializers instead of splitting it into one member per line, so the diff stays small and the order and defaults stay the same. Parameter names and types do not change, so no caller needs updating. No new test is needed. The checks are that the build still succeeds and that running the formatter over the file leaves it unchanged.